mysqldump writes its INSERT statements without column lists unless told otherwise, as in INSERT INTO `wp_posts` VALUES (...). Today such statements give no posts at all, so a plain default dump of a WordPress site converts to nothing. Such rows hold every column of the posts table in table order. The reader should take that order from the dump's CREATE TABLE for the posts table, or use WordPress's standard column order when the dump has no CREATE TABLE. Dumps with explicit column lists must read exactly as they do now.

The block cutter finds INSERT INTO, then the first VALUES keyword followed by white space. It slices the text between the block's start and that keyword only long enough to ask `rows_table_` whether the posts table is named there, and then discards that slice. The reader calls `read_column_list` on the whole block and drops the block when no list is found. A column-less INSERT therefore never reaches `SqlPostColumns`. The fix has two sides. The reader has to know that a block names no columns, and it has to find out which columns the table has.

For the first side I keep the slice the cutter already makes and store it on `SqlBlock` as `head`, documented as the block's text before VALUES. The `rows_table_` check then reads `block.head` instead of rebuilding the same substring, so its meaning stays the same. The reader can treat a block whose head has no "(" as having no column list. I could rescan `block.text` for VALUES inside the reader, but that would repeat the cutter's keyword matching and could drift from it. `next()` must reset `head` along with `values` and `tail`. Otherwise a block without VALUES would keep the previous block's head. That matters less now because the reader skips blocks without `has_values`, but stale data should not leak.

The second side means reading the posts table's CREATE TABLE, which needs the same keyword matching the cutter uses: case-insensitive ASCII, plus U+0130/U+0131 for "i" and U+017F for "s", matching how the old `(?i)` regex treated letters. So I move `letter_length` and `after_word` out of this file into a shared keyword unit as `after_keyword`, and the CREATE TABLE reader can use the same code. Locally `NO_MATCH` becomes an alias of the shared `NO_KEYWORD`, so `after_spaces` and the INSERT INTO and VALUES helpers keep comparing against one sentinel. The behaviour of `after_insert_into` and `after_values_keyword` should not change. Only the name of the word matcher changes.

On the reader's side, the regex-based prefix finder gives way to a posts-table lookup that also records where the table name ends, so the created columns can be read from there. If there is no CREATE TABLE, the reader falls back to the standard column list. The columns should be read at most once and only when a column-less block appears. Blocks with lists keep going through the old path.

Tests should cover several things. A column-less dump with and without CREATE TABLE should give full records (title, content, excerpt, type, date, name, status). Five values with no CREATE TABLE don't fit the standard 23 columns, so they should yield nothing. Quoted parentheses inside values must not confuse the head check, because head ends before VALUES. The existing keyword cases, including dotted and dotless i, must still cut blocks as before.